CSocket only connects to numeric IPv4 addresses. Passing an IPv6 literal such as "::1" to Connect fails with -1, so the class cannot reach hosts that are reachable only over IPv6. Connect should accept numeric IPv6 addresses as well as IPv4 ones, with the same timeout behaviour and return values. Separately, closing a connection must stay bounded by the socket's timeout even when the peer never stops sending, because otherwise a misbehaving server can hang shutdown. The tests should cover both cases and run without Windows-style setup.

Today Connect fills a sockaddr_in, parses the text with inet_pton(AF_INET, …) and gives up on anything else. The constructor eagerly creates an AF_INET, non-blocking, close-on-exec socket, and Connect reuses that handle. An IPv6 literal never gets past parsing, and even if it did, an IPv4 socket cannot connect to it. So parsing has to accept both families, and the socket's family has to match the address.

I keep the eager AF_INET socket, because the fresh-socket test expects a real handle right after construction. Connect then parses numerically into a sockaddr_storage, trying IPv4 first and then IPv6. When the family differs from the current handle, Connect replaces the handle, but only if it is not already connected. If getpeername succeeds, it returns -1 so that an existing connection is kept, which matches the EISCONN path. I am deliberately not moving to getaddrinfo and host names here. Other text still returns -1, which keeps failures predictable and free of DNS waits.

For the tests, the IPv6 case binds its own listener on in6addr_loopback with port zero, reads the port back with getsockname, connects to "::1", accepts, writes "hi\n" and checks that receiveSome returns it. This proves the AF_INET handle made in the constructor really switches family. If the machine has no IPv6 loopback, the bind assertion fails with a clear message rather than a confusing connect failure. The test needs the netinet/in.h and arpa/inet.h headers. I also trim the fresh-socket test to what it is about, the non-zero handle and FD_CLOEXEC. That means dropping the CWinSock library object and its include, and the DefaultTimeout check.

The second new test guards the drain in Close. A peer that keeps sending 4096-byte chunks means every read succeeds. So if the drain only stops on end-of-file, or waits per read instead of against one overall deadline, Close could run indefinitely. I still need to look at how Close drains to confirm it works from a single deadline. The test sets a 300 ms timeout, connects, times Close and expects it to finish well under ten seconds. Afterwards it sets an atomic stop flag so the peer's send loop ends and it closes its end. The peer uses MSG_NOSIGNAL so that it does not die on SIGPIPE once our side closes.